The band check for channel frequencies works on doubles, and the channel-grid rule exists as private copies in more than one place. One copy is a local grid helper in the channel form, and another is inlined in the band-rounding code. Reading typed text, snapping to the 2.5/6.25 kHz grid and producing the nine-digit 100 Hz storage form should all come from the shared frequency module, in exact 10 Hz units. That way the form, the band check and storage agree to the last digit, and huge or odd inputs are handled the same way everywhere.

Today the frequency module reads plain "MHz.fraction" text into 10 Hz units, formats units back, and computes transmit from receive with an offset. The grid rule lives elsewhere. RoundFreToStep does it inline: it rounds f and the band's low edge to units, bails out past a 10^14-unit limit, then keeps a difference divisible by 250 or 625 and otherwise subtracts the remainder. The channel form has its own SnapToGrid with the same rule and its own units-per-MHz and units-per-kHz constants. Two copies of one rule invite drift. Because the band check works only in doubles, a value read from text loses the exact units the text spelled out.

I want the grid rule in one place, OnChannelGrid(f, base), with the 250 and 625 grids as named constants. The remainder takes the sign of f − base, so a value below the base moves up toward it. That matches the existing comment, and the test should include cases below the base and the odd-base case. The band check also needs both the double (to pick the band and the edge) and the units (to place the value on the grid). So I pair them in a FreValue. ReadFreValue tries the exact plain-text reader first, falls back to ParseNumber, and returns nothing when neither parses. FreValueFromMHz holds the units at ±10^13 MHz for anything out of range, including −1e300. Within range it rounds to five decimals and clamps. FreValueFromUnits goes the other way.

The storage form at 100 Hz should equal what FormatNumber with "000.0000" followed by FreStrToData produced. I round to four decimals, reject anything at or over kDataLimit/10 hundreds, and multiply by ten. Negative results go through FreUnitsToData. The cases show that −0.00005 still stores as zeros while −0.00006 stores as empty, so the tests have to pin those exact boundaries. They also pin 9999.99994 against 9999.99995, and 440.01245 against 440.012451.

I also add OffsetOnSide, which gives the offset on the chosen side and floors it at 0. On the caller side, the band code gains BandHolding and OnBandGrid, which keeps the overflow limit. CheckFreInBand drops its unused step argument. The form drops SnapToGrid, its own constants and its local CTCSS table, and takes the tone table from a shared header instead. All callers of the old FormatFreInBand signatures still need a look.